The restore and backup commands each carry an identical private copy of the check that they get exactly one non-empty archive FILE argument, with the same usage message. One shared check is wanted, so the two commands cannot drift apart in what they accept or how they report misuse.

Today the restore command has its own ArchiveArgument in an anonymous namespace. It reads parser.positionalArguments() and rejects anything other than exactly one non-empty word. In that case it prints "%1 takes one argument, the archive FILE (kinetrax %1 --help describes it)" with the command name filled in, and RunRestore then returns ExitUsage. The backup command has a character-for-character copy of that helper. The common command code already holds shared pieces such as PrintError and AcquireProgramLock, so that is the natural home for one function, OneFileArgument, with the same signature and the same message. The header then needs QCommandLineParser included for the declaration.

A thinner parameter list or a template is not worth it. The helper is already generic over the command name. Both call sites become one-word renames: RunRestore still returns ExitUsage on failure, and it does so before the single-instance lock is taken. A test should pin down the cases of no argument, two arguments and an empty string. Each should print the message naming restore or backup and exit with the usage code, while one path is passed through unchanged.